Firmware updates can only be run from the Update Firmware dialog. Starting an update from the menu while that dialog is closed should also work. The user picks a file, the same size and signature checks apply, and errors appear as ordinary message boxes. Today the code reads the file name from a text box that is not there, and parents errors to a closed window.

At present openNamedUpdateFile always reads the file name from the kUpdFileName box of W::UpdateFirmware and cuts it to kFileNameBoxChars. chooseFileAgain always writes the chosen path back into that same box. Both assume the dialog is open. Once an update can start from the menu, the dialog may be closed, and there is no box to read from or write to. I need a place to keep the name that does not depend on any window. That is menuFileName in UpdateState, a SharedText<4096>, so it can be shared with the update thread. Both functions now branch on ctx.ui.isOpen(W::UpdateFirmware). When the dialog is open they keep using the box exactly as before, truncation included. When it is closed they use menuFileName, and the name read from it is not cut to the box width.

I leave the dialog path as it is rather than always going through menuFileName, so the box stays the one source of truth while it is shown. Alongside this, errorBox loses its parent when the dialog is closed. The size and signature checks move into fileProblem so the menu path can reuse them. A test should cover three things. First, with the dialog closed, the menu-chosen path is opened, and a re-choice updates menuFileName instead of the box. Second, an empty name still returns false. Third, with the dialog open, the box is still read and truncated.